The quadtree's child groups sit in memory in the order the nodes split, not in the order Draw and Query read them. Each walk takes a cache miss per group. Walks over a tree that has grown by many splits should read memory in order and run faster, and the tree's structure should stay the same.

Right now GroupArena hands out groups from a free list or from the end of its chunks. So a node's children lie wherever its split put them. The pre-order walks in draw and gather read each group only after loading its parent's children index, which makes them a chain of dependent misses. The tree can fix this by copying the groups into a fresh arena in pre-order of their parents. To do that it has to know how many groups are in use and how many have been allocated since the last such copy. So the arena gets a live count, incremented in allocate and decremented in release, plus an out-of-order count that only allocate raises and that markInWalkOrder clears.

I keep the policy out of the arena. The arena only counts, and the tree decides when to relayout and does it, for example once the out-of-order count exceeds an eighth of live. Released groups leave the out-of-order count untouched. It may overcount, and I accept that, because the effect is an earlier copy, never a wrong one. A test should check that live tracks allocate and release, that out-of-order resets on mark, and that a copied tree draws and queries the same as before.